The Datalog window records runs to files, but once a run finishes there is no way to look at what was just written without leaving the window and finding the files by hand. I want a "View Logs..." button in the Datalog window that opens the log viewer on the files from the most recent run. Before any run it should open the viewer with no files. It should not be usable while a run is in progress. This makes checking a capture right after recording quick and avoids opening the wrong files.

Right now frmDatalog builds its controls and lays them out in a column that ends with cmdStartDatalog_. The logging itself is done by datalog::LogRun, which reports back through the nested Host class, a datalog::LogHost. Host already overrides cancelRequested and fileStarted. fileStarted updates txtFileNum_ with a file number and resets shownAt_, so the dialog never learns the paths of the files a run produced. To open a viewer on "the files of the last run", I need the path of each file written. The LogHost interface needs a fileWritten(path) hook, which LogRun probably has to call once a file is finished; that part still needs a look. Host will append each path to a new lastRunFiles_ vector.

The dialog should not construct the viewer itself. It already uses the clearMainLoop pattern, where whoever opens the window sets a std::function callback. I'll follow that pattern with an openLogViewer callback that takes the path list, plus a lastRunFiles() accessor for tests. The button handler calls the callback only if it is set, so a dialog opened without that wiring does nothing instead of crashing. The main-window code that attaches windows will need to set the callback to open frmLogViewer.

There are three edge cases. First, lastRunFiles_ must be cleared at the start of RunDatalog, before setRunning(true), so a new run never mixes in files from an older one. Second, before any run the list is empty, and the viewer simply gets nothing to open. Third, setRunning already disables the settings widgets during a run, so cmdViewLogs_ gets the same enable/disable treatment there. I'll set autoDefault(false) on the button so Enter doesn't trigger it. A test should check three things: after a run, lastRunFiles() matches the files written; the button calls openLogViewer with that list; and the button is disabled while running.